When I move the focus into a box that already holds text, I want typing to behave the way Windows and the other front ends do. This covers Tab, Shift+Tab, or a page key that takes me to the page's first box. In a one-line box or a material box, what I type should replace the old value. In the About box, it should go in before the existing text. After I press Enter and a notice comes up and is dismissed, the focus should return to the box I was typing in, and typing should carry on from where it stopped. None of this is checked on the Windows build today.

The Windows keyboard tests already cover tab order, Enter, Escape, radio arrows and result tabs, but none of them check what happens to text typed right after the keyboard moves the focus. The shared case tables are getting two new kinds of rows. One covers typing after a key. It records the steps that fill the boxes, the control the focus starts from, the key, the box it lands in, the text typed, and whether that text replaces the old value. The other covers typing after a notice. It records the steps, the box, the notice text, the text typed, and what the box should hold afterwards. The Qt suite and the JSON export for the web page read these same tables. The Win32 suite has to run them too, or the Win32 behaviour goes unpinned.

For the key case I bring up a started window, run the steps, and put the focus on `from`. I record the box's text and assert it is not empty, because an empty box could not tell replacing apart from inserting. Then I press the key and check that the focus went to the box. Next I type key by key, with nothing selected by hand, and compare the box's text with either the typed text alone or the typed text followed by the old text. The "key by key" part matters. The existing `type` helper focuses the box itself, which would hide any selection the keyboard made. So I rely on a new `type_into_focus` helper that sends WM_CHAR to whatever has the focus.

For the notice case I run the steps, press Enter, and require exactly one notice with the expected text. Then I check that the focus is back in the box and that typed text lands where the typing stopped. The Qt version has to reactivate the window first. The Win32 version probably does not, because the message box hands the focus back itself, but that is worth confirming when I run it.

Both suites are instantiated under Keyboard with ValuesIn. They also need PrintTo overloads that print the row name, like the others, so failures read well.